Several places each keep their own copy of the routine that overwrites password and key text before release: the directory manager, the coffer and the file stream destructor. One shared routine should do this everywhere, so the overwrite behaves the same in each spot and is maintained in one place.

In this file an anonymous-namespace WipeKey fills the key string with 170, then 85, then 0, and clears it. CheckEntryPassword calls it after UnlockPasswordRecord. The coffer's WipeText and the TCFRFileStream destructor repeat the same three-pass fill, with small differences: the destructor does not clear the string afterwards. I am putting one routine, WipeKeyText, into crypto/mac.h and having each site call it. Then the fill pattern is defined once, and a change to it cannot leave one copy behind.

Here I drop the local helper, include crypto/mac.h and call WipeKeyText(&key). The coffer keeps its WipeText as a thin wrapper that clears after the shared call. That clear would be redundant if the shared routine already empties the string, so I still need to settle whether it does. If it does not, CheckEntryPassword now leaves a zero-filled string rather than an empty one. That is harmless for a local that goes out of scope. A test should pin down that after the call the bytes are overwritten, and whether the length is kept or zero.